A Google Test program keeps running after every test it runs has settled. The run waits through its report and tear-down, which tell it nothing more. Reading the output is also slow: the tests' channels are read again for every stream event. Programs whose tests are all settled should end at once, and reading should cost less.

Today Pump reads each start's stream events and calls Handle for each one, and Handle calls Output.Take on the program's channels at the top every time. That is a full read of the channels per event, which costs more than the rest of the runner's work. A batch of events only needs one Take before it is handled, because whatever the tests printed before those events is already there. So I am moving the read into a HandleAll step that takes once when the batch is not empty and then handles the events.

Separately, a program is only reaped when Ended() reports true, so its report and tear-down still hold up the run. I want to count settled tests per start and, once every test is settled, send SIGKILL just once. The count alone cannot be trusted, since one outcome might be counted twice. The check should therefore confirm against FOutcomes. Runs that only ask RunUntilSettled for results already available never pump, so I am adding FLooks so that every so many calls also pump without waiting. Tests should pin down that the kill happens exactly once and that outputs still reach the right tests.